In preview mode, with the find field open and focused, pressing Down or PageDown scrolls the preview behind the panel. Those keys were typed into the field and should affect only the field. Scrolling should happen only when the screen itself has the keyboard. This matters because it matches how the editor's find panel already keeps its keys.

Today a line edit hands the screen any key it does not use itself, such as the arrows or PageDown. The screen's keyPressEvent treats it as a key that "no view inside the screen took" and looks up a command for it. In preview mode that command scrolls the view. I plan to have keyPressEvent check whether the focus widget is a QLineEdit and, in that case, probably run no command. I prefer that to making the find field swallow every navigation key itself, because a single check on the screen side covers every text field at once, including the replace field. The screen's focus policy becoming TabFocus is related, but I still need to confirm how it affects clicks.

The test should pin down both sides of the behaviour. First, load a preview tall enough that the scroll bar's maximum is above 100. Then open the find panel in the preview and wait until the search field has focus. Send Down, Down, PageDown and Down to the window and check that the scroll value has not changed. Finally, put focus back on the screen, press Down, and check that the value grows. That last step proves the keys still scroll when the screen has them, so the first check is not passing only because scrolling is broken.